The test screen cannot display questions that contain formulas or figures. The question box shows raw plain text, so formula markup and image references come out as literal characters. Long answers or a tall question also overflow the fixed 920×737 screen on small displays. Questions should appear typeset with their figures, answer rows should be as tall as their text needs, and the screen should scroll when its content does not fit.

Right now TForm1 declares Memo1 as a QPlainTextEdit. loadQuestion calls setPlainText on it, and buildTestScreen puts the memo, panel5 and the answer buttons at fixed design coordinates directly on Panel3. A plain text edit cannot hold images or rich formatting, so a typeset question needs a QTextEdit. I add setAcceptRichText(false) so that nothing pasted in turns into markup. The fixed geometry is the second problem. When a question grows, nothing can scroll.

I'm adding a QuestionArea member that owns the test screen's content. The controls are built on its content() widget and handed over with setDesign. The client's placeScreens passes the screen scale on to it. loadQuestion then calls setQuestion and resets the vertical scroll bar to 0. This header only needs the QTextEdit and QuestionArea forward declarations plus the two member changes. Tests should cover a question with a figure at each small client size: the image should be present in Memo1's document at a sensible size, and a missing figure should raise no error box.